When a pool is scheduled over two days and its match listing is opened on screen, the listing appears under no caption. The pool, team count and match count are missing, and so is the column heading that a one-day listing shows. Switching from another pool leaves that pool's caption in place. The two-day listing should show its own caption and heading, like a one-day listing.

In Generer_Kampoppsett_ToDager, the screen path calls ut.tomListe() and then feeds each line of l.linjer through ut.leggTilLinje. It never sets the caption, so the form keeps whatever Oppsettdata text the previously listed pool left, or none. The fix is to call ut.settOppsettdata with oppsettdataTekst(app, s.AntallLag, s.AntallKamper) right after tomListe, so the caption names the pool being listed now. The column heading in Panel1 probably only gets set on the one-day path. The cleanest place for it is frmKampOppsett::settOppsettdata itself, setting Panel1 to kolonneOverskrift() and calling adjustSize, so whichever listing comes first gets it.

Tests that record calls now expect "Oppsettdata: ..." after "tomListe": pool 1 with 4 teams and 6 matches here, and pool 2 with 8 teams and 28 matches in the driver test. A GUI test should open a two-day pool and check the caption and heading. It should then switch to a one-day pool and back, and check that the caption follows each switch. I also need to move kampLinje out to a shared header.